The picture-sheet and screen layout constants live under the field code as `fld::sheet` and `fld::screen`. Other modules, including the shell tests, reach into field just to get coordinates. The layout data should sit in its own home, so field is no longer the place for geometry every module shares.

The intro test includes field/sheet_layout.h and reads `fld::sheet::kOpeningLogo` to find where the opening title puts the logo. It uses nothing else from field. The sheet and screen layout headers are being moved out of field into a separate layout area, and the namespaces `fld::sheet` and `fld::screen` are becoming `layout::sheet` and `layout::screen`. So this file needs the new include path and the new qualifier.

I could keep an `fld` alias so the old names still work. I'd rather not: that would leave field as a second, hidden way to reach the layout. A clean rename at each use is simpler. The same edit is needed in the menu, real-window and screens tests, while the engine source that drew the gun from `fld::sheet` drops its field/sheet_layout.h include. Names that really are field's, such as `fld::kStatsPicture` from asset_names.h, keep their namespace. Nothing about behaviour changes. The intro test should still find the logo at the same rect, and it only needs to compile and pass as before.